The movement code drives the window directly. It sets the timer, toggles the enabled flag of the player panels and the four main buttons, and moves the token controls by hand. What the screen shows is therefore not fully captured by the game state, and the click checks read those widget flags rather than the state.

I want walking a token to change only game state, with the screen worked out from that state. A replayed or headless game should then lock and unlock the controls exactly as the window does. The landing that ends a walk should also be visible to the caller.

Right now the movement routines write straight into `g.ui`. `ArmTimer` sets `Timer1.interval` to `kMoveDelayMs`, disables every `Picture1` panel and calls `EnableMainButtons(g, false)`. `BeginWalk` turns the timer off and disables the buttons again. `WalkFrame` disables all panels on every frame. `FinishWalk` re-arms the timer with interval 0, resolves the landing, and then re-enables the panels of players with `bankrupt[p] == 0` along with the main buttons. `PlaceToken` sets the token control's `left`/`top` to the point minus 150 and 165. The click handlers then decide Disabled versus allowed from those `Control` flags. So the state of "a move is running, the controls are locked" lives only in the widgets, and nothing rebuilds it from `GameState`.

The handlers are moving to predicates over state, and a screen writer now builds the panels from `PanelEnabled(s, p)` and similar functions. For that to work, movement has to record its phase in `GameState`. I'll give it two plain flags. `panelsLive` goes false when a move is armed and true once the walk has finished and nothing else is queued. `walkBegun` goes true in `BeginWalk` and is cleared in `FinishWalk`. The screen writer and click checks can read these instead of `Timer1` and `enabled`. I prefer this to keeping the widget writes and mirroring them into state, because two sources of truth would drift, and a journal replay has no window to mirror anyway. `PlaceToken` becomes a write of `tokenCurX`/`tokenCurY`. Turning those into control coordinates, probably with the same offsets, belongs to the screen writer, and that still needs a look.

`EnableMainButtons` and `MovementTick` disappear. The jail code called the former when a player leaves on his last jail turn, so those calls go. Wherever the walk loop is driven has to call `BeginWalk`/`WalkFrame`/`FinishWalk` itself. `FinishWalk` now returns the `Landing` that `ResolveLanding` produces, which means `ResolveLanding` must return one. The driver can then act on the landing without probing state again.

The early return matters. When a card or jail move follows the landing, `TokenMoving(g)` is true and `FinishWalk` returns before setting `panelsLive`, so the controls stay locked until that follow-up walk ends. That matches the current behaviour, where the re-enable was skipped on the same path. Bankrupt players' panels must stay disabled even when `panelsLive` is true. The old loop checked `bankrupt[p]` explicitly, so `PanelEnabled` has to combine both conditions. I can't drop that check quietly.

While I'm here, the literal 200 in the pass-Go credit and the 50 jail fine become named constants, `kGoSalary` and `kJailFine`. That way the story text and the money movement can't disagree. The pass-Go logic is otherwise untouched: it still pays only when `goMoney` is `Due` and then marks it `Paid`.

Tests should check several things. During a walk, clicking the roll or next button or a player panel reports Disabled. After `FinishWalk`, `panelsLive` is true and `walkBegun` is false. A landing that triggers a card move leaves the controls locked until the second walk finishes. A bankrupt player's panel stays disabled after a walk. The token's state coordinates equal the board's `tokenX`/`tokenY` for its square. Passing Go credits the salary exactly once. Replaying a recorded game should also produce the same rendered screen as playing it live.